The stage's colours are typed out as raw RGB values in several places: the stage fill, the settings-button text, the button painting, the ball painting and the window clear colour. The same shades are repeated by hand and can drift apart. Everything should draw from one shared set of named colours, so the theme stays consistent and is easy to change. What appears on screen must not change.

This file keeps its own ImU32 constants: kStageFill (72, 6, 14), kCream (255, 233, 168) and kGold (246, 196, 69). The button painting repeats the same numbers inline, and the GL clear colour spells out 72/255, 6/255, 14/255 again. I'm moving these into one shared palette header and including it here. The local constants would then clash with, or shadow, the shared names. Worse, this file's "cream" is the pale gold the button face uses when hovered. The shared cream is the lighter 255, 241, 214 at the centre of a ball. So the settings text should use the pale-gold entry, not a colour that happens to be called cream.

I'll make colour_u32 constexpr so kStageFill can stay a compile-time constant built from the shared deep red. IM_COL32 is plain arithmetic, so that should work. Dropping the local kGold and kCream means any other use of them in this file has to move to the palette names, and I still need to check that. A test, or a careful screenshot comparison, should show that the settings text stays 255, 233, 168, that the stage fill still matches the clear colour, and that the button pulse still spans the same range.